When a flood of D-Bus notifications arrives, one wake of the bus event source works through every pending message before returning. Timers, input and painting starve until the whole backlog is drained, and the UI freezes. Handle bursts in bounded chunks so the event loop keeps running between them.

Today processPending loops on sd_bus_process until it returns 0 or the connection ends. Under a burst, that one call can run for as long as messages keep arriving, and nothing else in the Qt loop gets a turn. I'll cap each wake by message count and by elapsed time, using sliceMessages and sliceMicros as public constants in the header so the benchmark can mirror the same slicing. After hitting either limit I stop and still rearm. There is a catch: sd-bus may already have read the rest of the backlog into its own buffer. The socket notifier would not fire for those messages, so I also start timer_ at 0 to come back on the next loop turn. The end-of-connection path stays as it is.

I use a time limit as well as a count because a single slow handler could make even 64 messages too long. A test should feed more than sliceMessages messages at once. It should check that the timer and the UI get a turn between slices, and that every message is still delivered without any new socket activity.